When an exchange with the service fails, callers cannot tell whether the request ever reached it. They also have no way to stop the rest of a run after the service refuses it, for example over a wrong password. As a result, a message whose answer was lost to a broken connection or a timeout may be counted as unsent and posted twice. Callers need to know whether each request surely did not go out, might have arrived, or was answered. A refused run's remaining exchanges should not be made.

Today `Transport::exchange` writes the request file and calls `send`. `send` posts the multipart body, and an empty body marks the run failed, reports the failure and returns "". Nothing records whether the bytes left the machine. An empty answer is the same whether the host was never found or the connection dropped after the server took the request. The send run then has to treat every failure alike, which is wrong for posts the service may already have published.

I'll keep a delivery state on the transport. Each exchange starts it at NotSent. `send` sets it to Answered when any body comes back, whatever it holds. Otherwise it looks at a new `sent` flag on `Reply`. In `post`, that flag is false only when the failure was ConnectionRefusedError or HostNotFoundError and the deadline had not passed, because only those surely happened before the request went out. A timeout or any other network error counts as Unknown. I'm taking that cautious side rather than listing the errors that count as sent.

A stop flag makes `exchange` return "" at once with NotSent, before anything is written. The header also needs `lastDelivery`, `stopRun` and the members. Tests should pin down that a refused or unknown host gives NotSent, a timeout gives Unknown, any body gives Answered, and that after `stopRun` nothing is posted.